When I drop a file on the bookshelf that it can't use, such as a Markdown note, nothing tells me it was rejected, or it gets handed to the import as if it were a book. The shelf should refuse such drops with a clear warning listing what it accepts.

Right now `BookshelfPage::addPaths` sends archives to `m_archiveHandler` and notes whether any path is a folder. Every other path goes into `books` without a check, so a stray `.md` or any other file gets queued for import, and nothing explains that it doesn't belong. I'll keep folders as they are and accept plain files only when their suffix is `txt`, compared case-insensitively. Anything else I skip and flag as unusable. If that leaves `books` empty, I show one Exclamation message through `m_dialogs` under `kImportTitle`, saying the shelf takes TXT books, folders and ZIP/RAR/7z archives. The existing early return still follows. When a drop mixes good and bad files, I import the good ones quietly instead of warning, so a valid drop isn't interrupted.

In `dropAddsFilesAndFolders`, before the existing single-file drop, the test drops `lib/sub/notes.md` alone. It checks that exactly one dialog appears, that its style is Exclamation, and then clears the recorded dialogs so the later checks are unaffected.